When another station holds the declared-results file, the quality-incentives report still reads it and shows a listing and preview, which may be inconsistent with concurrent edits. The listing and the counts should be taken together under one hold of the declared-results and patients files. If those files can't be held, the run should end at once with the "Error al loguear tablas ...ABORTANDO" message and a beep, showing nothing.

Right now QualityIncentives::load opens a FileCursor on P(), positions it at this centre and PAMI via KeyUnica, and collects the rows for period_. It never reserves the files, so another station can be changing the declared results or Pacientes while the listing and the counts are made. I'll open an rt::UnitOfWork at the top of load and start it on the P() file and the Pacientes file. If start returns nonzero, I'll show the abort message, roll back, beep, and throw ReportStopped so the report ends before any listing or preview. After the read loop I'll commit. I'm not checking the commit result, since only reads happen in between.

ReportStopped is probably already caught by the report driver, which then sets GlobalResponse. That needs a look. A test should have a LockFile hold the ProvLab table lock to stand in for another station, answer Yes to the preview question, and run REPORTEINCENTIVOS. It should check that the last message is the abort text, that there is exactly one beep, and that GlobalResponse ends as 2.